Reading a file that holds very large streams is slower than it needs to be. When a read keeps on the order of a gigabyte of stream data in memory, much of the time goes to page faults as each copied stream is written into fresh memory. Large stream copies should fault in far less often, so that such reads get noticeably faster, with no change in what the reader returns.

Today parse_object copies each stream's bytes out of the file data with Bytes(data.substr(start, size)). For big streams that copy lands in freshly allocated memory, so the kernel takes one page fault per page as the bytes are written. Across a gigabyte of streams, that is a lot of kernel time. I want the pages made present in one call before the copy. I'll add a platform hook, os::prefault_for_writing, declared next to the other mapping helpers in the platform header. It is best effort and does nothing where the system has no such call. Its per-OS implementation still needs writing.

In the reader I'll put this behind a small helper, copied_data. Below a threshold of 4 MiB (std::size_t{4} << 20), it keeps the plain Bytes(bytes) construction, since a syscall isn't worth it for small streams. At or above the threshold, it reserves the full size, prefaults data() over capacity(), then appends. Capacity may exceed size, and that is fine because the hook only touches whole pages of fresh memory. Tests should check that streams just under, exactly at, and above the threshold come back byte-identical, and that source_offset and note_read are unaffected.